The curly brace drawn in front of a grand-staff pair does not look like a brace. It is a zig-zag of straight lines: out from each staff end to a vertical arm, down the arm, then a sharp wedge into the point at the middle. It is also the same thickness all along. I want a real curly brace. Each half should bend smoothly away from the staff edge, run down the arm, and curl into the point half way down. The stroke should be heavier in the arms and thin at the ends and at the point. Screen and print output both use this, so the angular shape looks wrong in both.

At the moment DrawBracket draws every brace inline. For each entry in m_braces it makes two polylines, one pixel apart. Each one starts at (x0 - 1, top), jumps to the arm at tip + kBraceArm three pixels lower, and runs straight down to middle - quarter/2. It then cuts diagonally to the tip at x0 - kBracePoint on the middle line and mirrors the same path down to (x0 - 1, bottom). All the corners are hard and the width hardly changes, which is why it reads as a chevron and not as a brace.

I'll move the shape into a small local helper that takes x0, top and bottom. It will trace each half as a curve sampled from the end (s = 0) to the point (s = 1). The horizontal offset from the tip blends toward the arm with 1 − s⁶ and toward the end with (1 − s)⁶. That puts the end at exactly kBracePoint − 1 right of the tip, which is x0 − 1, puts the point exactly on the tip, and keeps the arm flat for most of the length. Three strokes are drawn side by side. Each one is pushed right by at most a sine weight, so they fan apart in the arms and meet at the ends and the point. I am deliberately keeping ScaledMoveTo/ScaledLineTo line segments rather than reaching for arc or Bezier calls. These are what the existing code uses, and they probably carry the print scaling, so printed braces keep working with the scaled pen. The change needs <cmath>.

There are a few edge cases. A brace with bottom <= top should draw nothing. The middle is top + (bottom − top)/2. When the span is odd the two halves cannot mirror exactly, so symmetry only holds for an even span. sin(π·s) at s = 1 comes out as a tiny positive number, and truncating it to int has to give zero so that all strokes still end at the tip. The widest stroke reaches tip + kBraceArm + 2, which has to stay left of x0.

The test builds a treble/bass pair partnered into one brace, draws it, and collects every MoveTo/LineTo point after the first four recorded calls. It checks these things. Every point lies between top and bottom and left of x0. The leftmost x is x0 − 9 and is reached only on the middle line. Both (x0 − 1, top) and (x0 − 1, bottom) are present. A point well down the upper arm sits at x0 − 3 or further left. For an even span the point set is mirror-symmetric about the middle. The test needs <algorithm> and <set>.